When a GPS or watch file is imported, the heart-rate zone minutes are counted over every sample in the recording. If the recording runs past the session's own time, for example because the watch was stopped late, those extra minutes go into the zones. The zone minutes should cover only the session's own span, from its start through its duration, so they agree with the session's time.

Right now PlanZones walks consecutive sample pairs. It takes dt as the plain difference between their times, skips the pair when heart rate is missing, dt is not positive, or dt exceeds ZoneGapSeconds, and otherwise credits dt to whichever zone holds the earlier sample's heart rate. Nothing limits this to the session, so samples recorded before the start or after start plus duration count too. PlanSession already has the start and the duration it uses for the planned session, so the bounds are known there and only need to be passed in.

I'll give PlanZones a start and an end and clip each interval. dt becomes min(next time, end) minus max(this time, start), so a pair that straddles a boundary counts only its inside part, and a pair wholly outside comes out non-positive and is skipped. The gap check has to keep using the raw sample spacing, not the clipped dt. Otherwise a long gap that only partly overlaps the session would pass. End is start plus llround(duration), and the declaration and its comment change to match. A test should show that samples after the end, and before the start, add nothing. It should also show that a pair crossing the end is counted only up to the end, and that a long gap is still skipped even when its clipped part is short.